The tests for setting the external offset (cmdSetOffset) miss several awkward inputs: a lone minus sign, a hex prefix with no valid digit, a fraction with no leading digit, and a number too large for a 32-bit integer. Each should be covered, either refused clearly or accepted with the right bytes.

Each row in the offsets table gives a text, the two data bytes expected after the 0x4A, 3, 0, 0xE0 header, or a sentinel. -1 means the text is refused as out of range, with the "must be from -256 to 1023" message. -2 means it is refused as holding no number. In both cases no bytes are sent. The rows now cover "2.5", empty, "abc", "&h10" and the bounds -256, 1023, 1024 and -257. Nothing tests a parser that accepts a prefix but no digits, or a value that could wrap when read into an int and land back inside the range.

I add "-" and "&hZ" as -2, since neither holds a number. ".5" is accepted and expected as bytes 0x00, 0x00. "2147483648", just past the int range, must be refused as out of range (-1) and not wrap. The loop and the message choice stay as they are. Whether the parser already handles these cases still needs a check when the rows run.